Our wide formatter is meant to behave like wsprintfW, but it follows C printf rules instead. Output built from Windows format strings therefore comes out different. Under C rules the precision counts digits only, "%.0d" of 0 prints nothing, a precision turns zero padding off, and "%#x" of 0 gets no "0x". The formatter also applies 'h' to integers, pads text with zeros under '0', and does not handle "%p" or a bare "I" size. It should match wsprintfW in each of these cases, so that text it builds reads the same as on Windows.

PutInteger follows C today. It collects digits only while the value is nonzero, so 0 gives no digits at all. The precision is then used as a minimum number of digits, defaulting to 1, which is why "[%.0d]" of 0 prints "[]". Zero padding goes between the sign and the digits and is switched off whenever a precision is given, so "%08.3d" of 7 is "     007". The '#' prefix is skipped when the magnitude is 0. PutText and PutChar pad with '0' when the zero flag is set. All of this fits C, but it is not what wsprintfW does.

Under wsprintfW the precision is a minimum count of characters that includes the sign. So "%.5d" of -42 is "-0042", and "%8.5d" becomes "   -0042". A value of 0 always prints its "0". '0' fills with zeros up to the full width unless '-' is present, and a precision does not stop that. '#' puts "0x" or "0X" in front of any hex value, 0 included, and the prefix is not counted against the width, so "%#6x" of 0x1f comes out as four spaces and then "0x1f". For these rules I plan to rewrite the layout rather than patch the existing prefix array. I take the length as the digits plus the sign and raise it to the precision. If zero padding applies, I raise it to the width. The difference becomes the leading zeros, and only what is left of the width goes to spaces. The digit loop becomes a do-while so that 0 yields one digit. I keep the prefix outside the width. A small prefix array would tie it to the sign and to the width count, which is the wrong model here.

Text and characters must always pad with spaces, whatever the '0' flag says. That makes "%06s" a space-padded field.

The size prefixes need work in VFormatW. On integers, 'h' and 'l' should not change the width: every integer is 32 bits, as on Windows. So "%hd" of 0x12345 gives 74565, and "%hu" of -1 gives 4294967295. "I32" and "I64" stay explicit sizes. A lone "I" means pointer size, so "%Id"/"%Iu" read intptr_t-sized arguments. "%I3" reads as a lone I followed by '3', an unknown conversion that prints its letter. "%p" should print the pointer in uppercase hex, zero-padded to twice sizeof(void*) digits. I still need to check that the argument-reading code pulls the right number of bytes for each of these sizes, so that the arguments after them are not shifted.

Edge cases to watch: "%010ld" of -1 should give a sign followed by eight zeros and the digit, with no spaces. '-' must still beat '0'. "%I64X" of a negative 64-bit value should print all sixteen hex digits. "%I32x" of a negative int should print eight. The digit buffer of 24 is enough for 64 bits in hex or decimal. Capacity cutting should be untouched, since every character still goes through Put and PutRepeat.

The tests should pin down each of these differences from C. That means the sign-inclusive precision, "%.0d" of 0 printing "0", zero fill with a precision, "0x0", the uncounted prefix under a width, and space-padded "%06s". It also means 32-bit 'h'/'l' integers, "%p" for both pointer sizes, "%Id"/"%Iu", the negative I64/I32 hex values, and "%I3" printing "3". Older expectations written to C rules get updated, and a comment in the test notes that the 32-bit integer rule follows Windows.